The file system abstraction can only read a file through explicit positioned reads. Callers that want to scan a whole large file have to copy it into buffers. Reading the whole of a regular file as one stable block of memory should be possible, with each platform and the test fake supporting it.

Today the header offers open_for_reading, which hands back a RandomAccessFile for reads into caller buffers. I want a read-only view of a whole file that brings pages in lazily. So I am adding a small MappedFile interface that exposes the contents as a std::string_view, plus a map_for_reading method on FileSystem. It has to refuse exactly what open_for_reading refuses: folders, pipes and devices, with links followed. I am not extending RandomAccessFile, because a mapping has different lifetime rules. The bytes must stay valid after the name is renamed or removed, and the file must not shrink while the view lives. The contract has to say that.

Every implementation now has to override the new method. On POSIX that means mmap. On Win32 it means a file mapping, where an empty file needs special handling because it cannot be mapped. The fake and the logging wrapper also need it, and the logger should record the call as an open. Tests should pin down three things: that an empty file maps to empty bytes, that a folder is refused, and that in the fake, later writes to the file do not reach bytes already mapped.